Three problems in the updater settings. The sources' scrambled passwords sit in the ordinary settings store, which the gateway's account reads; they belong in the store only root reads, and passwords left there by an older version should move over. Other processes (the one-shot run, vexor-reg, a second service) write the same store, yet the service's saves write back its own stale copies, so a newly installed DAT path and version get reverted. And while another process holds the registry lock, a save should fail within a bounded time, and reading the settings should never wait on it.

Today `Load` fills every field from the store and `Save(scope)` writes every value that belongs to the scope. The object is a recursive lock, and `Load` and `Save` hold it for their whole run, including the wait for the machine-wide registry lock. The passwords are scrambled and written into the same product key as everything else. The test suite checks only that a stored password differs from the plain text and that an empty one is stored scrambled, and it reads them straight from `key_`.

The overwrite comes from the write-everything model. Picture the service and a one-shot run that both loaded at start-up. The one-shot run installs set 9 and saves `DATPath` and `DATVersion`. When the service later saves a settings change or a failed check, it writes its old pair back. I could reload just before every save, but there is still a gap between the read and the write, and a reload would drop edits this process has not saved yet. Instead I will keep a change mask with one bit per field. A save writes only the bits inside its scope's mask, and the bits clear once they are written. `DATPath` and `DATVersion` share one bit so they never land apart. A new `Refresh` re-reads every field whose bit is clear, so unsaved edits survive it. If a save fails, its bits stay set, so the next save writes them. `ApplySettings` in the control handlers should call `Refresh` first, so an administrator's edit goes in on top of what the other processes wrote. It then takes the value lock only long enough to capture the old values and apply the input.

For blocking, I will split the locks. The object's recursive lock guards only the in-memory values and is held briefly. `Load`, `Refresh` and `Save` serialize on a save lock of their own. They take the value lock only to copy values, never while they wait for the store or the registry lock. The registry-lock wait gets a bound: 30 seconds by default, adjustable for tests through `SetRegistryLockTimeoutForTesting`. Any member of the gateway's group can hold that lock, so the message must say that another process has held it. `SetLastCheckTime` and `SetLastUpdateTime` save internally, so their comments need to require that the caller does not hold the value lock.

Passwords go to the secrets store under the same value names. On read I open that store's product key read-only. If it cannot be opened, because it does not exist yet or this account may not read it, I fall back to the settings store, which is where an older version kept them. The first load that is allowed to write moves any such leftover into the secrets store and deletes it from the settings key. Other values are left alone. The secrets file must end up mode 0600.

Because a save now writes only what changed, the empty-password test has to set a password and then clear it before saving. Otherwise nothing would be written at all. That test and the round-trip test should read through a helper that opens or creates the secrets key.

The new tests should pin down several cases. Leftover passwords load correctly, move to the secrets store, and leave `SourceAddress` in place, with `secrets.db` at 0600. After the one-shot run writes set 9, none of three kinds of service save rewrites `DATPath` or `DATVersion`: a settings change, a failed check, or a save with nothing changed. `Refresh` picks up version 9 and keeps an unsaved proxy name. With the registry lock held by another thread and a 300 ms timeout, a reader gets `DATVersion` in under 100 ms and the save fails with the held-lock message. Nothing is written during that save, and the next save writes the pair.